The helper that starts a game shell for tests is private to the main window test file. A new player-settings test suite needs the same quickly-started shell, and it must be able to pass extra settings lines and a display choice. It should also run without sound. Today every suite would have to copy the helper.

Right now the main window tests carry a local startedOn helper. It writes the settings with Delay=1 so a page shows at once, and it builds a GameShell with default GameOptions. It installs a message hook that warns and returns Cancel, so any message box fails the test, and then it starts the shell. A player-settings test suite is coming (makePlayerSettingsTests), and it needs the same thing plus its own settings lines and a DisplayRequest. So I am moving the helper into the shared test support file as startedShell. Its extraSettings parameter is appended after Delay=1, and its display parameter defaults to an empty DisplayRequest. I am giving it a default-constructed SettingsFile. I am also turning sound off with withSound = false, since tests should not need audio.

Extending the local helper instead would leave it stuck in one file, so moving it is the better fit. The shared header has to include shell/game_shell.h and declare the defaults. The main window tests switch to startedShell(folders), so their settings stay Delay=1 alone. The include of stf_pack.h now lives under authoring/ instead of tools/, so I am fixing that path too. I should check that the existing tests still pass without sound. The new suite should check that extra settings lines actually reach the shell.